The auto accompaniment entry in the edit panels does nothing today. The user fills in the target track, the pattern song and track, and the chord song and track, confirms with ENTER, and nothing is generated. It should build the accompaniment from those fields. It should honour the usual Shift/right-button variant, and Ctrl should lower the upper parts starting one step further down. If the chosen fields cannot work, the command should refuse at once and say why on the status line. In that case no backup should be made and the "executing" prompt should not show.

Right now panel_command_run looks up the menu command. It handles insert_program_change on its own path and otherwise searches COMMAND_ROWS for a matching EditCommand. The auto_accompaniment menu entry has no row, so it falls to the closing comment and nothing happens. On the shell side, confirm_press shows PROMPT_EXECUTING and then command_execute calls command_backup before anything has been checked. So even a command that refuses straight away still takes a backup and leaves "executing" on screen.

I will add an auto_accompaniment EditCommand and a COMMAND_ROWS entry for it. command_dispatch will send it to auto_accompany using the accomp_* fields. For Ctrl, panel_command_run will read platform_key_down(VK_CONTROL) into a new EditParams::ctrl_held, the same way it copies alt_mode and play_octave in. The accompaniment code can then read it from g_edit.params instead of taking another argument.

For the up-front check I could let the command fail after the backup. Instead I will add panel_command_ready, which command_execute calls after params_fill. If it returns false, command_execute blanks the prompt and returns, and the EXECUTING prompt moves to after that check. For auto_accompaniment, readiness means accompaniment_check returns EditResult::done, and that check writes the reason to the status line itself. insert_program_change and every row found in COMMAND_ROWS count as ready. A row without a command is not ready, so it no longer takes a pointless backup.

Tests should cover three cases. First, invalid accompaniment fields leave no backup and show a blank prompt after the reason. Second, valid fields run the command. Third, the existing commands still back up and execute as before.